Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of alphabetical order. As a result, running the formatter churns unrelated code and clutters reviews. I'd like the sources brought back in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the palette panel, two statements run past the line width. The first is the swatch->move call in the TPalettePanel constructor, which places each swatch from its Column and Row, each less 1, times kSwatchSpacing plus 2. The second is the AskOpenFile call in Addpagefromfile1Click. Other files have the same kind of drift: long lambdas and addBar calls in the main form, long QCOMPARE lines and string constants in the tests, and QHBoxLayout sitting ahead of QFileDialog in an include list. The cause is simply that the formatter was not applied consistently. Nothing is functionally wrong.

I'd rather run the formatter over the whole project than hand-wrap only the lines I happen to notice. Hand edits drift again, and a tool-driven pass keeps the next diff clean. The rewrapping must not touch semantics. The swatch offsets, the AskOpenFile arguments (window, title, filter, nullptr, ProgramFolder()/"parts") and the test expectations have to stay identical. Only whitespace and line breaks should move, plus the include order, which is harmless here. The existing tests should pass unchanged. The best pin is probably a check that running the formatter over the tree leaves every file untouched.